When loading a large file, a memory reservation that the system refuses currently gives no defined outcome, and tests cannot provoke that situation on demand. A refused block should fail in one predictable way that callers can catch, and tests should be able to force the failure, so that the out-of-memory path of a load can be checked.

LargeBlock hands out memory: small blocks come from the heap, and large ones come from the system in 2 MB pages where it offers them. Its header says only that the contents start undefined. It says nothing about a reservation the system refuses. The load job on the worker thread is about to catch std::bad_alloc around database.readFile so it can report an out-of-memory load. That only works if every refusal surfaces as std::bad_alloc, so I state this contract in the class comment.

To exercise that path without really exhausting memory, I add a static hook, failFromForTesting. It makes any block of at least the given size throw std::bad_alloc, the same way a refused reservation does, and 0 disables it. It lives in an atomic because blocks are built on the GUI, worker and script threads. The check runs before the heap-or-map branch, so small heap blocks fail too when they meet the threshold. A test should set a threshold below the file's record block, load, expect the catch to report cleanly, and reset to 0 afterwards. An RAII guard is the natural way to do that reset.